While a timer hold is active, the pending-events pump still runs timer callbacks, so work that should wait until the hold ends fires in the middle of it. Pumping events during a hold should keep handling other queued events but leave timers alone until the hold is released.

Right now processPendingEvents runs its hook, returns early if there is no QCoreApplication, and then calls QCoreApplication::processEvents with only ExcludeUserInputEvents. Timer events get dispatched on every pass, including passes made while a TimerHold is in force. So any code that pumps events inside a hold can trigger timer callbacks it meant to hold back. My fix is to build the flags, keep ExcludeUserInputEvents as before, and add QEventLoop::X11ExcludeTimers when TimerHold::active() reports true. That keeps the hold logic in TimerHold, and this function only asks whether a hold is on. I prefer that to stopping and restarting individual timers.

There are caveats. The X11ExcludeTimers flag is honored by some event dispatchers and may be ignored by others, so this needs a check on the platforms we target. Also, timers that are skipped should still fire once the hold ends, not be lost. A test should start a short timer, take a hold, pump events past the timer's interval, and assert the callback has not run. It should then release the hold, pump again, and assert the callback runs. The existing handling of queued input events and the wake-up comment after processEvents stays the same.